The reservation list only gets the packable behaviour that every declared list has. Unlike the reservation hash, it cannot be built from, or written back to, the comma-separated "class.name[=value]" text that users write. The list form should keep every item in the order given, including a key that appears again, which the hash collapses to the later entry. It should turn that text into reservations, skipping empty items and honouring quoted commas. It should also produce the same text back, so that reading its own output gives an equal list. Large inputs must stay proportional in cost.

Today VnReservationList comes from the VN_DECLARE_LIST macro, so it has only the type number, the XML name and the usual VnList packing. The text parsing lives inside VnReservationHash::revert. That function clears itself, splits the text with VnExpression::split, skips null or empty items, builds one VnReservation per item and calls set keyed by reservation->key(), so a repeated key leaves only one entry. Nothing keeps the ordered, duplicate-preserving form, and nothing turns a list back into text.

I'll replace the macro with a real class deriving from VnList<VnReservation>, keeping type() and typeXML() unchanged. Its revert clears the list, splits the same way and pushes each reservation, holding it in a unique_ptr until push succeeds and throwing bad_alloc if it fails. That way a failed push does not leak. Rather than keep two copies of the splitting logic, the hash's revert will build a VnReservationList and shift items off it into set. This preserves its current behaviour, and VnStringList and VnExpression move out of the hash source. convert joins key() and, when the value is non-empty, "=" plus the value, with commas between items. Null slots are skipped without leaving a stray comma.

The test should pin down several things. The type number must be 28 with the name "reservation_list". Whitespace and empty items must vanish, a repeated key must be kept, and count() must survive. The output must be the normalised text, and reverting that text must give identical packed bytes. The packed layout is a length field followed by one object per item. A quoted value keeps its comma in both directions. Empty text gives an empty list and empty output. A null slot writes nothing. A 200,000-item input must round-trip, with the output being the input minus its trailing comma.